The main window has no keyboard shortcuts for its everyday actions. Copying the color as text, copying the sample as a bitmap or as a vector image, picking a color from the screen and closing the window all need the mouse. Users want Ctrl+C, Ctrl+B, Ctrl+Shift+B, Ctrl+P for a screen pick and Ctrl+Q to close, so the tool can be driven from the keyboard.

Today THuebit's constructor calls wire() and the helpers it reaches, such as wireSample, which hand the copy actions to buttons as lambdas: m_export.CopySampleBitmap and CopySampleMetafile. Nothing binds those actions to keys. There is also no way to start a screen pick from the keyboard. The bindings should reuse exactly what the buttons do. Copy text is m_export.CopyColorText on m_selection->Edit1's text, bitmap and metafile copy are CopySampleBitmap and CopySampleMetafile, and close is StartClosing(). Calling StartClosing rather than close() probably keeps whatever shutdown sequence the window already runs.

I will add a wireKeys() step, called right after wire() and before CollectElements and FormCreate. It maps each command to a lambda through a small keys helper parented to the window, so binding and dispatch stay out of THuebit. The pick needs its own helper object, held in m_windowPick. It takes three callbacks: the active template entry, the screen picker's Diameter(), and a sink that applies the picked color through m_model.ApplyColor with coNormal. This lets it work without knowing the model. The helper classes still need writing, and the header needs the forward declaration and the member. Tests should check that each shortcut fires its action once. Ctrl+C should copy the current edit text. A pick should apply the color through the normal path, and Ctrl+Q should go through StartClosing.